Reading many rows today means every cell of every row becomes a QVariant before the caller sees it. Callers that scan large tables and need only a few conversions of their own pay for all of those variants. They need a way to read each row in place and convert only the cells they ask for. That read must keep the same reconnect-and-retry behaviour, tracing and error reporting as the existing row reader, and it must give the same values the variant path gives.

In AccesBase, readRecords holds the whole read sequence. It observes the SQL, translates it, times the query and counts rows, and builds a run lambda around m_engine->queryRows. If that run fails, it turns the message through linkFailure and goes on with the retry handling. I want a second read, readCells, that hands each row over as a RowCells through the engine's queryCells. Copying that retry and timing body a second time would let the two reads drift apart. So I am lifting the body into a private readWith that takes the engine call as a function of the native text, a row counter and the message. readRecords and readCells then only supply their own lambda, and each lambda bumps rows before calling the reader. The header needs a private readWith declaration beside observe and report, along with the new CellReader type and the readCells declaration.

The engine side needs a queryCells too. Its default can wrap the variant row in a VariantCells. SQLite can override it to read cells straight from the statement. One case needs care: a column may hold a number stored as text, or a code after spaces or beyond ASCII, and those cells must still read as the variant path reads them. A test should write such cells, plus nulls and a date without a time, then check that readCells and readRecords agree row by row.